Scripts' Random and Randomize run on a generator private to the script number natives, so script code and native code draw from two separate streams. Randomize in a script does not reseed what native code uses, and a seeded sequence cannot be shared or reproduced across both sides. Scripts and native code should share one Delphi-compatible generator, so that seeding and sequences behave the same everywhere.

Right now the script natives hold their own generator in an anonymous namespace: a quint32 gRandSeed and NextRandom, which steps the seed with the multiplier 134775813 and adds 1. Random(range) takes the high 32 bits of seed times range. Random as a float divides by 2^32. Randomize sets the seed from QDateTime's current milliseconds. The runtime library probably wants the same routines for native code, and that would leave two copies of the algorithm with two seeds. I'll make the natives delegate to Random(range), Random() and Randomize() from platform/rtl/random.h and drop the local state and the QDateTime include.

I keep the range <= 0 guard in the script native so it still returns 0 there. The rtl Random(range) may treat non-positive ranges differently, and I should check that. I also need to confirm that the rtl version keeps the same LCG and the same high-bits scaling, or sequences would change for existing scripts. Whether the rtl exposes a way to set the seed directly (Delphi's RandSeed) needs a look too. Tests should pin down a fixed seed that yields the known Delphi sequence for both Random(n) and Random. They should check that Random(0) and a negative range return 0. They should also show that Randomize called from a script affects values drawn from native code.